The light-band configurator window has no named entry points for what happens when the user enters or picks a series, or clicks in one of the option lists. Entering the series box by user focus should restart the band from the chosen series. Each option list needs its own click reaction, so every list behaves like a real configurator control.

Right now the class exposes generic handlers: Option_geklickt takes a control name and an index, and Option_gewaehlt takes a list's chain name. Nothing is wired per control. In particular, nothing reacts when the series box (Lichtbandart) gains focus or gets a selection. The configurator only works if those control-level events exist. I am declaring one enter handler and one select handler for the series, plus an OnClick handler for each option list: wiring, protection class, wattage, ballast, gear tray, rail colour, hanger, end-cap colour, reflector, inner reflector, louvre, blind unit and mains feed. Keeping them as thin named methods lets each one forward to the generic handlers with its own list name. That is easier to bind to the UI than a single dispatcher that has to look up the sender.

The enter handler should fire only on user focus. Programmatic focus changes must not reset the band, and the comment says so. The handlers should probably also respect Warte_auf_Meldung, so that no choice starts while a message window is open. The definitions and the UI connections still need adding elsewhere. Tests should pin down three things. Focusing the series box by the user restarts the band. Focusing it from code does not. Each list click leads to the matching chain choice.